Two gaps in the file tests. After a file opens, the path pane in the status bar may not actually show, even though its text and tooltip hold the path. The import warning dialog's title should read "Adjusted entries" in sentence case, like other titles. Both need pinning down.

The open-file test already compares PathPaneText() and the tooltip of StatusBar()->Pane(1) with the path. A label can hold the right text and tooltip and still be hidden, and then the user never sees the path. So the test also needs to check that the pane is visible relative to the frame. I use isVisibleTo(t.frame.get()) rather than isVisible() because this test probably never shows the frame, and isVisible() would be false for every child. The main frame is also gaining a link pane and other status bar work, so the path pane could get squeezed out or hidden, which is one more reason to check it.

CDlgImportWarning currently expects "Adjusted Entries". The wanted title is "Adjusted entries", in sentence case. The dialog's source and any translation entries probably need the same text, and that still needs a look. The test should match the title string exactly.